When an LH5-compressed member's data is cut short, the decoder treats everything past the end of the data as zero bits and keeps going. It always hands back the full original size, padded with invented bytes, usually a run of zeros from a one-symbol block that never ends. A truncated archive therefore extracts "successfully" into a file of the right length with garbage at the end, and nothing tells the user.

Expansion should stop where the compressed data genuinely runs out. It should return only the bytes the data actually describes, and callers should be able to report that the member ended early.

Right now `refill` tops the bit window up from the byte source. When `source_read` returns nothing, it sets `d.count = 64` and returns, so the rest of the window reads as zero bits. From then on, every refill after the end does the same, and the stream is effectively infinite zeros. `lh5_expand` returns void and always produces exactly `count` bytes. `lh5_expand_buffer` and the member extractors trust that and copy `n` bytes each time. A block header made of zero bits decodes as a one-symbol block of literal 0 with count 0, which wraps. That is why truncated input turns into endless zeros instead of an error.

I can't simply stop at the first byte past the end. The window reads ahead: `lh5_expand_start` fills 57 or more bits up front, and the decoder refills before it knows how many bits a symbol needs. A sound stream whose last symbol ends near the final byte still pulls some zero bytes past the end. So I'll allow a bounded margin. `refill` counts the zero bytes it supplies in `s.past_end`, and once that count passes `kReadAhead` the stream has genuinely ended. Within the margin, each zero byte adds 8 to `d.count` and continues the loop, since the window's low bits are already zero. This replaces the jump to 64 bits. The old doc comment's "bytes beyond its limit read as 0" needs rewording to say it is bounded.

To get that signal out of the middle of `decode_symbol` or `decode_distance`, I'll throw a small exception type from `refill` and catch it in `lh5_expand`. The alternative is threading a failure flag through every refill call site and every decode helper, which would slow and clutter the hot path for a rare case. The catch records `t.ended`, clears any pending copy, saves the window, and returns `r`. Those are the bytes fully written before the symbol that couldn't be read; the partial symbol and anything after it are dropped. `lh5_expand` then returns a `std::size_t`: `n` on the normal paths, `r` on the early end, and 0 on every later call once `t.ended` is set. I'll mark it `[[nodiscard]]` so no caller silently ignores a short read. `lh5_expand_start` must reset `ended`, and I'll do the first refill after resetting the state. That refill never throws, because eight bytes, zero bytes counted, fill the window before the margin is exceeded. `past_end` probably needs resetting when the source is set up; that still needs a look.

Callers must change too. `lh5_expand_buffer` appends only `got` bytes and breaks when `got < n`. The member extraction paths write and CRC only `got` bytes, report "compressed data ends early", and surface an `ended_early` result. `extract_component` can then return failure.

Edge cases to keep in mind. An empty stream should yield 0 bytes. A stream that ends exactly on its last bit must still expand in full. A stream whose next block header lies wholly past the end must stop before that block rather than decode it from zeros. If the cut falls inside a header's last byte, the margin supplies those zero bits, so the header still completes.

Tests should check several things. The old "continues on zero bits" test should become one where the output is shorter than the input, longer than 1000 bytes, and matches the input except possibly in the last few hundred bytes. A table of hand-built streams made of one-symbol blocks should pin the margin exactly. It should cover a sound stream expanding in full, a lone block yielding only its 300 bytes, an empty stream, and a chain of 20 one-byte blocks cut at 65 and at 64 bytes, each giving 10.